sondrel-scan writes its records to standard output, and several runs may write into the same pipe at once. Those runs' records can get interleaved mid-record, and the text reaches files and pipes in the UTF-16 or CR LF form that sondrel's lines use, not as UTF-8. Readers of the scan output need every record intact and in UTF-8 with LF line ends. SONDREL_ENCODING=utf-8 should ask for UTF-8 lines as well.

Today this header offers line output only. Lines go through WriteTextLine, and the mode held in g_lineMode decides their form: kUtf16, or kUtf16RawBytes once LinesHoldRawBytes is called. Nothing stops two processes sharing a pipe from interleaving partial writes. For sondrel-scan I want records. A record's bytes gather until it is whole, and each write holds only whole records, at most kRecordWrite (4096) bytes. POSIX keeps pipe writes of that size whole, so concurrent runs cannot split each other's records. A record longer than that goes in one write of its own. A console instead gets each record as soon as it ends, converted to UTF-16 with CR before each LF. Records larger than the static buffer take a MemAlloc block up to a cap, and anything past the cap goes out in pieces.

I also want LinesAsUtf8 for SONDREL_ENCODING=utf-8, and FormatUtf8Line, which formats one line, drops the CR before LF and converts it to UTF-8 for a record. After a failed write nothing more is written. RecordsFailed reports the error code, which is saved at the moment of failure because a later check may change the last error. With no handle, records are lost silently. The UTF-8 decoding helper that sits in another file probably needs to move into a shared text module. The walk also needs a sink so it can feed facts into records. Tests should pin down that writes never split a record, that an oversized record goes in a single write, that console line ends come out as CR LF, and that output stops after the first failure.